In the account options dialog, receivables has no way to choose the bad-debt method or the document type that carries advanced expenses. Both should be settable, stored, and saved together with the other options. The bad-debt method must stay fixed once a provision or a bad debt exists.

Today the header carries two structs. AccOptionsView is what the dialog reads: classification flags, zdMonth, firstStart. AccOptionsInput is what SaveAccOptions writes in one transaction. Neither holds the receivables bad-debt method (iBadAccDeal) or the advanced-expense document type, so the dialog cannot show or change them.

On the view I add badDebtLocked, a list of (code, name) pairs for the own document types, and the chosen type. The lock check probably comes from the bad-debt module's read-only reason; I still need to confirm what that reason covers. The chosen type is stored unusually, as a single character in cTypeClass on the 'ZZ' marker row. The view rebuilds it as "R" plus that character, and the save writes back only the last character. On the input I add badAccDeal, where 0 means do not write, so the payables side never touches it. I also add expenseType, where an empty string means do not write, because it only applies once sales has started. The dialog's combo index has to map to 1..4. Tests should pin three things: nothing is written for payables or when the input is empty, the marker round-trips, and a locked method is shown disabled.